Both windows of the programmer share the same rules. Several behaviours are missing or wrong there today. A file dropped from the file manager does nothing; it should start a Send exactly as the Send dialog would, and the dialogs should then open in that file's folder. Pressing Escape while the link waits on a message box leaves the stop stuck until someone clicks the box. Once the window is closing, errors and messages still try to open boxes nobody will see. Logoff and stop-request handling is written separately in each window. The progress throttling in the rules should go, because the worker now paces the bar itself.

Right now the rules object takes an optional IProgrammerView. The Qt window passes itself, and then sends every report straight back to the rules. That indirection no longer pays for itself, so the rules will always be the view the link reports to: reports.View becomes this and the constructor loses its third argument. The rules also throttle the bar. They keep FBarMin, FBarMax and FBarValue, hold back a pending position that would not move the fill by a pixel, and cap whole-window repaints at kProgressRepaintGap. The worker now gives the bar no more positions than a screen shows, so all of that goes. SetProgressRange still widens an empty range to one step, SetProgressPosition passes the position straight to the controls, and RepaintStatus and RepaintWindow leave the rules. The IProgrammerView interface and the link probably need the matching removals, and that still needs a look.

The stuck stop happens because ShowMessage is modal and the link waits for it to return. If StopWork only changes the status text, the worker stays blocked until the user clicks the box. I will track FMessageBoxOpen around the call, clearing it again if the call throws, and have StopWork close the box. The link asks only during a Send or Read, so a stop will find the flag accurate.

Closing is the next part. Today each window decides for itself when requests stop being handled. The Win32 WM_ENDSESSION handler even pumps its own message loop for up to 4000 ms, then calls EndAtOnce if the window has gone. I will add three calls to the rules. WindowGone marks the window closed, drops any deferred click, stops the poll timer, asks a running poll to stop, and switches the stop-request handler to EndAtOnce. TakeStopRequests installs the normal handler, which goes through RequestCloseFromAnyThread, and keeps a pointer so WindowGone can swap it. SessionEnding behaves like RequestClose, except that when a close is already waiting on the board's pass it keeps waiting, rather than abandoning the pass as a second close would. Once closing starts, ShowError and ShowMessage write to stderr instead of opening boxes. ShowError also guards against re-entering itself, and falls back to stderr if the controls throw. A click deferred during a poll must not start work once FClosing is set.

For dropped files, I will pull the busy, closing and live checks out of StartWorkflow into MayStartWork. A click that arrives during a poll is still deferred, but a drop passes no click, so it is simply ignored while busy. FileDropped also requires a shown chip and an enabled Send button. It then calls BeginWork, tells the dialogs' folder memory about the file, and runs the shared RunWorkflow as TFileDialog::Open. The dialogs now get their request from FDialogs, and the chosen result is fed back so the folder is remembered. ChooseFile therefore returns a choice with a Name rather than a plain string. ApplyMemSize gains the chip kind, so the runner sizes the images for the kind on show rather than whatever it last saw.

The other edits follow from this. The Win32 window accepts drops with DragAcceptFiles and handles WM_DROPFILES. Its WM_ENDSESSION handler shrinks to a call, and it shows the wait cursor over HTERROR too, because disabled controls report that hit code. The Qt window stops being an IProgrammerView. The header's usage notes describe the new steps.

Tests should pin down several things:
- A drop with no chip, during a poll, or during work does nothing.
- A drop with a chip runs Program with the current options.
- Escape with a box open closes the box.
- After WindowGone, a stop request ends at once and errors and messages go to stderr.
- A deferred click is dropped when closing begins during a poll.
- SessionEnding during a pending close does not close the window again.
- A one-byte range still gets one step.